In the help-coverage test for the chatfile command, the top-level `--help` assertion is one long line, probably longer than the project's formatting column limit. It should be reflowed to match the neighbouring multi-line assertions, so the test reads consistently and passes format checks, without changing what is tested.

In EverySubcommandHasItsHelp, the assertion for `chatfile({"--help"}).out` puts the EXPECT_THAT call and the HasSubstr matcher with the usage string "import [--no-backup] [--stored] TEXT FILE.ch5" on one line. The `set --help` check just above already breaks after the first argument and aligns the matcher under it. The long line probably breaks the column limit the formatter enforces. The `add --help` line is short enough to stay as it is.

I'm only going to wrap the line the way the formatter would, after the comma, with HasSubstr aligned under `chatfile`. The expected substring stays exactly as it is, so the test checks the same usage text. I won't split the string literal into concatenated pieces, because keeping it whole keeps it easy to grep against the real help output. Nothing else has to change. The test's behaviour is the same, including the final check that running with no arguments gives status 2.